Walking the calling thread's own stack is slower than it needs to be. Every code read and region lookup goes straight to the live process, even though the snapshot already fixes that moment. The walker also treats the starting address as a plain fault address, although it is really a return address. Walks of the current thread should be quicker and should apply the right call-frame rules for their first frame.

Right now TProcessStackEnvironment builds its snapshot, the stack reader and a TProcessCode, and Code() just returns code_.Source(). So every code-page read and every region lookup the walker makes during one trace goes to the system, even though the environment only lives for one trace or a few taken at the same moment. I want to wrap TProcessCode's hooks and memory in caches that answer as of that moment. Those are the walk hook and page cache types from StackWalkCache.h, built from code_.hooks and code_.memory, and Code() should hand those out instead. They are declared after code_, so member initialisation order makes them safe to construct from it in the constructor list. I would rather do this than add caching inside TProcessCode, because that type probably serves other users who want live answers. I also expose RegionQueries() so a test can check that repeated lookups stop reaching the system.

Separately, WalkCurrentThread takes its fault address from __builtin_return_address(0), which is a return address, not the current instruction. The input struct is gaining faultIsReturnAddress so the walker can apply the rules of the call before that address, with stackBottom just above it. Here stackBottom is the frame address plus 8, so I set the flag to true. A test should check that a current-thread walk resolves its first frame through the calling instruction. Another should check that RegionQueries stays bounded across repeated walks in one environment. While I'm in this file I'll reflow the NtQueryInformationThread lookup, with no change in behaviour.